Today a second copy of the program can open a store that another running copy already has open. The two then act on rows the other has moved and mix up the log. The second copy should be refused before it reads anything, with a clear message. A copy that was killed must not leave the store locked.

Right now `Store::open()` checks only that the file is a non-empty SQLite file. It then goes straight to `QSqlDatabase`, so nothing stops a second process from opening the same store and writing into it. SQLite's own locking keeps single statements apart, but it does not stop two programs from acting on rows the other one moved. So I want a process-level lock, held as a member for as long as the store is open. I take it right after the not-SQLite check and before the database is touched. That way a foreign file is still reported as foreign, and a refused second copy has read nothing. `HeldByOther` gets the "already open by another copy" message, and `Failed` reports the lock's own error text. The header doc comment on `open()` and the include need updating too.

The lock has to be one the system drops when the process ends, however it ends. A leftover marker file would keep blocking after a crash and would go against the promise that no side file outlives a commit. Two `Store` objects inside the same process must still work together.

The test should pin all of this down. A probe process holds the store open, and a second opener then fails with that message. After the probe is killed, two stores in one process open and both see the rows. A late probe started while those are open gets the error and adds nothing.